The early-out guard in OpaqueCover is a single long condition mixing alpha, matrix-shape, scale and rectangle checks with negated comparisons, which makes it hard to read and review. I want it clearer, with exactly the same set of transforms and rectangles rejected.

Today OpaqueCover returns an empty Rect if any of these hold:
- the colour's alpha byte is not 0xFF;
- the transform has a nonzero shear term (m[0][1] or m[1][0]);
- a scale or translation entry is not finite;
- either scale is below 1;
- the source rect is empty.

The scale test is written as !(m[0][0] >= 1.0f), so that a NaN is also rejected. That intent is easy to miss in one long line. I plan to pull the "is this only a finite axis-aligned scale plus translation" part into a named bool, scaledAndMoved. The remaining checks can then read plainly as m[0][0] < 1.0f and m[1][1] < 1.0f.

The subtle edge case is NaN. A plain "< 1.0f" comparison is false for NaN, so the rewrite depends on the isfinite checks inside scaledAndMoved to reject it. Infinities are covered by the same checks.

Nothing else needs to change, since behaviour should be identical. Tests should pin that OpaqueCover still returns an empty rect for:
- a NaN or infinite scale;
- a shear term;
- a scale just below 1;
- a non-opaque colour;
- a degenerate source rect.

They should also check that a plain opaque scale-and-translate still yields a cover.